The batch run starts working on the books without checking which release of the host's data access is in use. The interactive application refuses to run against any release other than the one it is built for. A batch run should refuse in the same way, reporting that the version could not be read or is wrong, and exit without running. Otherwise it may process books through a release it was never meant to read.

Today CBatchRun::Run opens the books, then checks the start drive and the program level before going on to list or pick data sets. Nothing on that path asks g_pJetAccess for its version. The GUI side, CFinGaiApp::CheckJetVersion, does ask. It compares major, minor and letter against kRequiredJetMajor, kRequiredJetMinor and kRequiredJetLetter. Those constants and that comparison are private to the app's source file, so the batch code has nothing to reuse. I don't want to copy the three constants into the batch file, because two copies of "the required release" can drift apart. Instead I pull the comparison out into a static CFinGaiApp::IsRequiredJetVersion, declared in the header, and have both callers use it. The header then needs S_JETVERSION.h.

The batch check is a small CheckJetVersion in the batch file. It reports APP_MSG_VERSION_READ if GetVersion returns nonzero and APP_MSG_VERSION_WRONG on a mismatch, using Error rather than a message box. It joins the drive and program-level checks, so any failure returns EXIT_NOT_RUN. The check runs after the books open, on the assumption that g_pJetAccess is set up by then; I should confirm that. The batch file needs CJetAccess.h and FinGaiGlobals.h.

Tests should pin down several things. A matching version proceeds. A different major, a different minor, or only a different letter each gives EXIT_NOT_RUN with the "wrong" message. A GetVersion failure gives the "read" message.